Starting the gateway gives up too early and leaves things behind. The newer OpenClaw can take 50 to 70 seconds to listen on a loaded two-core machine, but the start stops probing after about 40 seconds, reports a generic failure, and leaves the started process running, so a gateway may come up later unannounced. A process that dies at once is still waited on for the full time, and its reason for stopping is never shown. Also, stopping for a restart or a port change ends whatever listens on the port, even an unrelated program. The start should wait long enough and fail at once when the process exits, showing its last output. A start that never becomes ready should be ended. Only this deployment's OpenClaw, or a process we started, should ever be stopped.

Today the header describes a design with no handle on the gateway: it is found only through its port on 127.0.0.1, read from OpenClaw's configuration. GatewayWaits uses a first probe delay of 2000 ms, a probe interval of 3000 ms and 13 readiness probes, which covers roughly 40 s. A start that never listens ends with "服务无法正常运行", and the process it launched keeps running. stop_gateway_for_port_change ends whatever process listens on the current port. It does not ask whether that process is OpenClaw.

The cause is twofold. The wait was sized for an idle machine, and the program forgets what it started. I mean to keep a record of the last start: its pid and start ticks, plus a file for its output under the OpenClaw folder of an absolute home. That record lives in core/gateway_process.hpp. With it, each probe can check whether the started process is still alive, and compare start ticks so a reused pid is not taken for it. A process that has exited fails the start immediately, and the failure shows the last lines of its output. I am raising readiness_probes to 40, which is about two minutes, rather than adding a separate timeout. Once the wait ends early on a dead process, a long cap costs nothing in the failure case. I will also expose start_limit(waits) so the failure message can say how many seconds were waited. That count leaves out the probes' own time. When the limit passes, the started process gets SIGTERM, is killed if it ignores that, and its record is removed.

Port owners need classifying as ours or foreign. For a port change, only this deployment's gateway, or one still starting, is ended. A foreign listener is named in a "deploy:log" line and left running. A start that finds the port already taken reports the foreign owner. The header comments have to describe all of this, and the listening checks should use the settings' default port.

Tests should pin down several things. A start that never listens must be ended at the limit, even when SIGTERM is ignored, and its record file must be gone. The message must include the pid and the seconds waited. An exiting process must fail with its last output lines, with ANSI codes and blank lines stripped. The default waits must cover a slow machine. Cleanup must leave another program's listener running.